Character XML files can carry absurd line weights and blur radii, such as millions of points. The reader takes them as they are, which gives drawings nothing sensible to show. Such values should be read as the largest a drawing can show, and the file should still save and read back cleanly. We need a hostile test file to prove this, and a seed for the character-XML fuzz corpus.

The hostile-file test helpers already build character XML that refers to one name many times, such as sharedNameCharacterXml. Nothing yet builds a character whose curves carry oversized lineWeight and blur attributes. Readers elsewhere are starting to bound style values to a drawable maximum, as Balloon now does through boundedStyleValue. So I want a helper that writes one Part with a given number of closed curves. The curves sit in rows of 60 at 20-point spacing so they don't overlap, and each one uses the supplied lineWeight string. The blurs are taken in turn from a list. The values are strings, written in the units the format uses (hundredths of a point for blur), so a test can pass out-of-range text unaltered.

Cycling the blur list lets one file mix huge, ordinary and boundary values. With four curves and three blurs, the fourth curve wraps back to the huge value. The test should check that lineWeight comes back as kMaxLineWeight and that blur is clamped to kMaxBlurRadius. It should also check that ordinary blurs like 1000 and 4000 read as 10 and 40, and that the saved file reads back. A small variant also belongs in the fuzz_charxml seed corpus.